Start-up with the instrument has several rough edges. If the program is closed while a start-up dialog is open, the dialogs return at once and the chain keeps asking, so it spins. A received configuration that does not parse overwrites the saved copy that works offline. A "Polling interval" setting that is zero or negative makes the service timer spin. The headless get-config run cannot say why it went offline. Start-up should stop asking once the program is closing, keep a working saved copy, and give headless users a one-line reason for going offline.

Today StartupChain::start loops over probe, the busy-port dialog and the port chooser, and open_port loops over open and choose_port. Every pass asks a dialog. Once the application is closing, a modal loop returns straight away. The busy-port answer or the chooser's port number then sends the loop round again with nothing to stop it. StartupUi has no way to tell the chain that the program is closing. I plan to add a quitting() hook that defaults to false, check it before each pass and after each dialog returns, and end with ChainOutcome::exit_program. I am not trying to guess intent from the value a dialog returns, because a cancelled chooser and a closing program can look the same.

The offline branches each set the link offline and call offline_fallback by hand. A caller learns only the final outcome, not the cause. I want one go_offline(reason) that records an OfflineReason: by_switch, port_in_use, cannot_open, no_answer or port_lost. For the last two cases a no_answer_to(command) helper also keeps the command that went unanswered, because that is what a headless run should print. start() clears the reason and the command at the beginning, so a second start does not report a stale cause. The headless runner can then turn the reason into a "status: offline: …" line. It prints nothing for none or by_switch.

The saved copy is the fallback for offline runs. Writing a configuration that failed to parse over it, such as a bare "READY" or a garbled answer, destroys the copy that works. Instead, the received lines go to a file beside the saved copy, with ".rejected" inserted before the extension. The saved copy is left as it was, and an information prompt names both files, mentioning the kept copy only if one exists. configuration_saved() reports whether the received configuration parsed and became the copy. It should also be false when the write itself fails. The polling interval moves into polling_interval_ms(), floored at 10 ms, so the headless service timer no longer uses the raw setting. I update the reload() comment so it says an offline reload reads the saved copy again and that offline lasts until the program ends. The implementation of reload still needs a look to confirm it matches.

The tests should pin down several things. A ScriptedUi that reports quitting after a given number of dialogs must end the chain without looping. An unparsable configuration must leave a good saved copy byte-identical, write the rejected file, and show the exact notice text. When there is no earlier copy, none may be created and the notice must have no "kept" clause. configuration_saved must be false after a failed write.